When the traverse command runs on a calculation file whose enabled records contain no station set-up, neither an ordinary station nor an eccentric one, the computation still goes ahead. It only searches for eccentric stations and reports that it found none, which misleads the user. The command should instead tell the user that the calculation has no station set-up, and exit with failure.

Right now runTraverse reads the calculation through readCalculationInput and returns kExitFailure only if that read fails. It then builds a ControlNetworkJob from whatever records came back. If none of those records is a station set-up, the network computation's only output is that it found no eccentric stations. That is true but beside the point: what the calculation actually lacks is a set-up. I want to catch this before the job is built. I'll scan calculation->records for any record whose rc is kRcStation or kRcEccentricStation. If none is found, I'll warn with a dedicated message number, next to the existing question constants, and return kExitFailure.

Doing the check in the command is simpler than changing the reduction code's reporting, and it leaves other callers of the network computation alone. The record-code constants probably come from the traverse-observations and catalogue headers, and msgText and warning from the host header, so those includes are needed. The check counts only enabled records, because readCalculationInput returns those, and check-codes is moving onto the same reader for consistency. A test should run traverse on a calculation with observations but no set-up record and expect the new warning and a failure exit. A file with only an eccentric station should still proceed.